When a user without the special agreements right starts a special agreements trial run, the error only says the right is missing. It does not say which right that is. The message should name the right, in the same form other right errors use, so an administrator knows what to grant.

Today RunSpecialAgreementsTrial clears ARows and ALog. If FOwner.HasSpecialAgreementsRight() fails, it sets AError to the localized IDS_SPECAGRNORIGHT text and returns false. That text names no module and no right number. The statement export's new right check builds its error with TUserRights::MissingText from the module GUID and the right ID. I want this path to match it, not build the wording by hand.

I pass FOwner.Plugin()->ModuleGUID() and right 100, with the existing localized text as the third argument so the familiar wording stays. I still need to confirm that 100 is the ID HasSpecialAgreementsRight checks. If they differ, the message would name the wrong right. The file needs ClientPluginBase.h for Plugin()->ModuleGUID() and UserRights.h. A test should run the trial as a user without the right. It should check that the call returns false, that ARows and ALog are empty, and that AError names the module's right 100 and still contains the IDS_SPECAGRNORIGHT text.